PictureButton and PageButton each carry an identical block that paints the parent's background behind the button so it looks transparent, falling back to the button face colour. This needs to be defined once, so future fixes to transparent-button drawing apply to both.

Today both Draw methods open the same way. They prepare an OffscreenSurface and take its DC. If background_ exists and has a DC, they map the child's origin into its parent's coordinates with MapWindowPoints and BitBlt that region of the background into the buffer. Otherwise they fill the rectangle r with COLOR_BTNFACE. The copy is pure duplication, so any change has to be made twice. I'll move it into a free function in namespace qtr, beside OffscreenSurface, and declare it in that header with a comment. It will take the DC, the item rect, the child HWND and a possibly null background pointer. A free function suits better than an OffscreenSurface member because it has to handle a null background.

One detail: the old code blitted width by height, and the helper only has the rect, so it computes the size as right minus left and bottom minus top. That matches only if width and height were derived from r that way, which I should confirm in both callers. The blit still goes to 0,0 while FillRect uses the rect itself, as before. A test should check both branches: a null or DC-less background produces the button face, and a real surface produces the pixels at the child's mapped offset in the parent.